A few gaps in the encrypt and decrypt runs need closing.

A key file marked as downloaded is used without comment. The user should be asked first.

A file with no seal beside it is decrypted without a word. The windows should ask first, with No as the default, and the completion should say that nothing was checked.

A renamed encrypted file can decrypt over a file ending in .kelkey, .kelvaris or the seal suffix. That should be refused.

A name too long for its folder should be refused up front, with its length and the limit.

A copied key should count as already used in a batch.

Today `RunSequence` asks the direction's question and then runs the transform, and it works out the target and seal role only after a Yes. Batch key reuse goes through `IdentityOfFileAt`, which compares `FileIdentity`. A copy of a key is a different file, so it passes as a fresh key. A decryption under `SealRole::Check` with no seal beside it decrypts quietly, and `Completion` just omits the seal note. Nothing looks at whether a key carries a download mark. Nothing checks the decryption target's name against key, encrypted or seal suffixes. Names that are too long only show up when the transform fails to create them.

For key reuse I am switching `KeysUsed` to `KeyFingerprint`. It comes from `FingerprintOfKeyAt`, which hashes the first and last 32 bytes, and `IsAmong` matches when `SharesAnEndWith` says so. Content decides, so a copy counts as the same key. A check based on path or identity would always miss copies.

The download question comes first in `RunSequence`. `AskAboutKeyOrigin` opens the key, and only when `DownloadedFrom` succeeds does it show `KeyFromInternet`, with a fallback text when the address is empty. Any answer other than Yes goes through `EndedByNo`. It shows the abort notice only for an explicit No, clears all selections and returns false, matching the end after the last question. A failed box (`None`) ends the run without the notice.

For the missing seal I compute `sealRole` and the target before the check for Yes. The extra `NoSealQuestion` is asked only when the role is Check, the first answer was Yes, and `SealLiesBeside` returns exactly false. When the encrypted file cannot be opened it returns nullopt. In that case I skip the question and let the transform report the failure. `Require`, as the CLI uses it, never reaches this question. `Completion` gains a flag so that it adds `SealNotChecked`.

Name fitting needs care about when the seal counts. At encryption source selection there is no key yet, so I check only the result's name and the temporary name. I use `TemporaryNameFor(name, 0, TemporaryBaseLength)`. In `RunSequence` the seal name counts only if `WillSeal` holds: the source has bytes and the key exceeds it by at least `SealKeySize`. If the source's own name doesn't fit, I leave it to the transform, as with any file it cannot open. The refusal message builds its lengths with a small digit formatter, `Number`. I generalise the case-insensitive suffix test into `EndsWithInAnyCase`. That lets `IsRefusedDecryptionTarget` reuse it for ".kelkey", `EncryptedFileSuffix` and `SealFileSuffix`. `DecryptionTargetAllowed` applies it at source selection and for handed files in `RunSelectedOperationOn`, before any box about the source. The `RunState` comment also needs updating to describe the windows asking and the CLI refusing.

Tests should cover several things. For the no-seal question, No and None both leave no result and clear selections, with the abort notice only after No, and the completion after Yes says unchecked. Refused targets should be tried in mixed case for each suffix, and the existing file must be left unchanged. `IsRefusedDecryptionTarget` must reject "k.kelkey" but accept "k.kelkey.txt" and "mykelkey". Beyond that, tests should show that a copied key is caught in a batch, that a marked key is asked about, and that long-name refusals report the name's length and the limit.